When the combination tab saves its list to a file, or the user cancels the save, the main window gives no feedback at all. The user cannot tell how many lines were written or where the file went. Also, when the wheel tab hands its lines over to the combination tab, the window always switches to that tab, even when the hand-over did not happen. We want a report in the status bar that states the number of lines written and the file path, or that the save was cancelled. The report should follow language switches. The tab should change only when the hand-over succeeds.

Right now the wheel tab's HandOverRequested handler calls combinationTab_->HandOver(lines) and then unconditionally sets the current tab index to 1. If the combination tab turns the hand-over down, the user lands on a page that shows none of their lines. HandOver is going to report whether it accepted the lines, so I make the tab switch depend on that result. Nothing else about the connection changes.

For the save feedback, the combination tab is taking over saving from its list view and will emit ListSaved with a line count and file path, or ListSaveCancelled. In the main window I connect both to a new ShowWorkReport. I could store the finished string. But the window re-translates itself on a language switch, and a stored string would stay in the old language. So I store a std::function that composes the text from the "msglineswritten" and "msgsavecancelled" keys. ApplyMainCaptions then calls it again to rebuild the text. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The label sits in the status bar as a permanent widget, and its horizontal size policy is Ignored, so a long path gets cut off instead of widening the window. I need QDir and QLabel here. The composer has to capture lines and file by value because the signal arguments do not outlive the emission.

Edge cases: before any save, composeWorkReport_ is empty, so ApplyMainCaptions must check it before calling. A cancel after a successful save replaces the old report. Tests should check four things. A rejected hand-over keeps the current tab. A save shows the count and path. A cancel shows the cancelled message. A language switch re-translates whichever report is showing.